The link engine keeps each port label's caption and colours itself, so the screen wording is mixed in with the search logic and the command line and tests inherit it. The engine should only report what it finds on each port; the window should decide what each label says and how it looks. Tests must keep working.

Today the engine owns a `PortLabelState` per port. Its search code calls `setLabelCaption` and `setLabelColours` and raises `labelChanged`. The identification caption ("Panel is Orvanta 5121…", "Searching", "No Port") is built inside the engine. `disabledGridKeepsItsColours` leans on this: it pokes a finished caption and the fore/back colours straight into the engine. Once the engine only emits per-port findings, those setters and `label(i)` are gone, so the test has to feed the engine's signal instead. It sends an identification carrying the raw reply bytes for the panel, then an end-of-search carrying `fore` and `back`. I emit the signal directly rather than running a fake port search, so the test stays focused on colours surviving a disabled grid.

The test should also pin down the caption the window now builds from the raw reply. It compares `w.form->grid().label(5).caption` with the exact CRLF-separated text that used to be hard-coded. The end event must leave `nothingFound` false so that caption is not overwritten. For this to work, the window's grid needs to hold label state and listen to the engine's signal. Other tests that used `label(i)` or `labelClicked` (now `SelectPanel`) probably need the same treatment.